Once playback starts, the Stop button covers Play, and once paused, Resume covers Pause. The covered button can still take keyboard focus, so Tab lands on a control nobody can see. Tab should skip covered buttons, their accelerators should keep working, and any focus they held should move to the visible button.

The state-update code works out the new State (Playing, Paused or Stopped) and emits stateChanged when it differs. It never touches focus. Play sits under Stop and Pause sits under Resume, and only the hidden flag of the top button decides which one shows. The covered button keeps its focus policy, so it stays in the Tab chain and takes focus unseen. Worse, when the user starts playback with Space on a focused Play, focus stays on Play after Stop appears.

In that same update I'll walk the two under/over pairs. When the over button is not hidden, the under button gets Qt::NoFocus. Otherwise it gets back the over button's policy, which I'm assuming is the normal one for these buttons. I'm not hiding or disabling the under button, because its accelerator has to keep working. If the covered button still has focus, I give focus to the over button. A test should check that focus lands on StopButt after clicking Play, that Tab from RemoveAllButt reaches StopButt, and that Space on Pause moves focus to ResButt.